When a launch fails, the agent learns why only from a text, and it has to pick that text apart to find a bind failure and its OS error number. It then extracts the settings a second time just to learn the address and port. The launch failure should instead carry its kind, the OS error number and the listen endpoint as structured data, so the agent can report a busy or privileged port reliably.

Right now `listen_on` takes an address string and a port. It parses the address itself, and if that parse fails it returns "failed to extract configuration". Every failure comes back as a plain `Error` text. On the agent side, `LaunchFailure::from` looks for the "binding failed: " prefix and parses the number in "(os error N)". `finish` then calls `extract_settings` again to get the address and port for the port-owner and privileged-port messages, and `port_holder` parses the address a second time. This is brittle: the data already exists when the bind fails, and we turn it into text only to parse it back. So in this header I define a launch error with a kind (settings, bind, shutdown), the fixed text, an optional `ListenEndpoint` and the OS error number. I place it here so the listener can build one.

The endpoint has to be optional because a settings failure happens before any endpoint exists. Consumers must check for it before they use the address. The settings header needs a `ListenEndpoint` that holds both the configured text and the parsed ip, and `listen_on`, `finish`, `bind_failure_text` and `port_holder` need updating to match. One edge case: when the socket's open fails, the error is still of kind bind but its text has no "binding failed: " prefix. Tests should check that EADDRINUSE and EACCES below port 1024 carry the right endpoint and errno, and that a settings failure has no endpoint.